Rendering a slice of the show means starting at the top or seeking, and frames after a seek need not match a full run. Ctrl-C or a kill also cuts a capture short and leaves it unfinished. I want qor-player to take a frame range, to finish a capture on SIGINT or SIGTERM, and to report these outcomes in its exit status.

The header comment of qor-player lists the options and exit statuses. It only knows exit 1 for a missing --dir folder, a bad ini or a failed start-up, and 2 for a bad command line. Now the player options gain --range FIRST:LAST. Those are frame indexes at the fixed step: the first frames are replayed (updated, not drawn, apart from a few passes kept for device state) and LAST - FIRST + 1 frames are shown. A signal handler lets the loop finish its frame and close the capture. After that, getExitStatus reports 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. A signal status is kept even if a failure is set later.

So the usage line needs [--range F:L]. The exit-status paragraph has to say that a failed capture exits 1, and that a signal gives 130 or 143 with the capture finished from the frames made so far. The options tests pin down the range parsing (5:4, -1:4 and " 3:4" are refused) and that SIGINT gives 130 even after setFailed.